The evaporative cooler model misbehaves when a zone's sensible load is negative, meaning its balance lies below the temperature held. The cooler then computes a negative air flow. Such a zone needs no cooling, so the cooler should move no air. Its temperature should come out as its own balance, not something beyond it.

In evaporativeCooling the cooler's air is scaled by share, which is zh.Q / s.SCLMAX[z], or 1 when SCLMAX is not positive. When the zone's load is only the hot outdoor air's, its balance sits below the held temperature and zh.Q can be negative. The share then goes negative, and mixedWithOutdoorAir gets a negative flow of evaporative-temperature air. The resulting T falls outside the span between the zone's balance and the outdoor temperature. mixedWithOutdoorAir's comment should state that no flow is negative, so its result stays in that span.

I clamp the load at zero before it becomes a share, and take the share from the shared part-load helper instead of dividing inline. That way this zone type scales its air the same way as the others. The helper probably still guards a non-positive SCLMAX, and I need to check it treats a zero load as zero air. A test should give a zone a negative Q and check two things: the cooler moves no air, and T equals the zone's balance, so a balance at or below tup returns true. Positive loads should keep following Q / SCLMAX.